The loopback test server can only send a reply body that is already built in memory. That makes it impossible to test how the updater's download behaves when a publisher site serves a huge or never-ending file. A multi-gigabyte body would cost the test process that much memory, and an endless one cannot be built at all. I want the server to stream a large or unbounded run of filler bytes after a reply's normal bytes, using little memory. Tests also need to see how much of that filler actually went out.

Right now `Serve` writes `reply.bytes`, optionally in chunks of `chunkSize` with a wait of `chunkDelayMs` between them on `changed_`, and then handles stall or close. `WriteAll` returns void and quietly stops when `send` fails. A caller therefore cannot tell that the client hung up. That is fine for a short body but wrong for a stream that should end when the peer goes away. So I am making `WriteAll` return false once `send` returns zero or less, and true once everything is written. Existing callers can keep ignoring the result.

The new reply fields are a byte count `fill` and a `fillByte`, with `Reply::kEndless` meaning the fill has no end. After the chunked body, I build one block of 64 KiB, or of `chunkSize` when that is set, and send it repeatedly. I take only a prefix of the block for the last short piece. The loop stops when the fill count runs out, when `stopping_` is set, or when `WriteAll` fails. For kEndless, the remaining count is never decremented, so only the client leaving or the server stopping ends it. The wait between pieces reuses the `chunkDelayMs` wait with the `stopping_` predicate, so `Stop` wakes a slow stream promptly. A running total goes into the atomic `fillSent_`, which `FillBytesSent` reads.

A fill reply must not be followed by reading a further request on the same connection, so the keep-alive `again` condition also requires `fill == 0`. Tests should pin down a few things. A bounded fill sends exactly its count. An endless fill stops after the client aborts, and `FillBytesSent` stops growing. The updater rejects an oversized download without its peak resident memory growing.